Files smaller than 16 MiB never take the batched path for runs of matching blocks. Once a block matches, every later block is checked one window at a time, even when the server already holds many of the following blocks. Small files should also have those digests worked out a run at a time. They should stay free of helper threads, and the match result must not change.

Right now `resolve_file` enters the batch branch only when `size >= kCrewFrom`, `n >= 2`, `last == pos` and `serverhave_` is non-empty. The size test does two jobs at once. It keeps helper threads away from small files, which is the right call because they would cost more than they save. But it also shuts small files out of the batch itself, with its single `ensure` over `n * L` bytes, the list of candidate weak sums and the run of digests. I want to keep the first job and drop the second. So I take the size test out of the branch condition and move it to where the `DigestCrew` is built: small files get a crew of zero helpers, and large files keep `std::min(3u, cores - 1)`.

The crew is built once per call, so the size check there covers the whole file. I still need to check that `DigestCrew` with zero threads starts no workers and does all of `run` on the calling thread without waiting on anyone. If it does not, that class needs a fix too. The comment on `kCrewFrom` should say it now sets the crew size and no longer gates batching. A test should check that a small file with long matching runs gives the same output as matching one window after another, and that a zero-thread crew fills in every digest.